The form tool can check a page definition and convert it between text and binary, but there is no way to see what a page looks like without running the whole program. I want a form subcommand that draws a page definition to a PNG picture at the page's own size. It should run without a display, so it works on build machines. Page texts often carry variable markers such as $TITLE$, so the user must be able to give values on the command line, for example "--set TITLE=Orbit", and have those values appear in the picture.

Today the form commands load a definition with Load, reporting errors to the given stream, and either re-emit it as text or write it as binary through FormToBinary. Nothing draws it. The toolkit layer already knows how to render a page to a file, through LoadToolkit and RenderPage with a PageContext, so what is missing is a command that connects a loaded FormDefinition to that. I will add FormRender next to FormToBinary and register it as a "render" subcommand in AddFormCommands with a required FILE, a required -o/--output, and a repeatable --set.

Variable markers need to be filled before drawing, otherwise the picture shows the raw markers. I will build a script::VariableStore from the --set values and walk the object tree, running script::Expand over every string-kind value: kString, kLString, kWString and kUtf8String, recursing into kList values and into child objects. I could pass the variables through PageContext and let the toolkit expand them, but I would have to check whether it supports that. Expanding the definition in the command keeps the toolkit unchanged and makes the preview match what a run with those values shows. Other value kinds stay untouched.

For each assignment I split on the first '='. If there is no '=', or it is at position 0 so the name is empty, I print "--set takes NAME=VALUE, not " followed by the argument and return 1. A value may be empty, and it may contain further '=' signs, because only the first one splits. Each variable is declared with "--set" as its origin. If a name is given twice, the result depends on what DeclareVariable does with a repeat. That still needs a look, but it is not worth a special case here.

To avoid needing a display I set QT_QPA_PLATFORM to "offscreen" before the toolkit loads. That needs cstdlib for setenv. It overwrites any value the user has set, which is fine for a command whose only job is to write a file. LoadToolkit gets an empty name, which probably means the default toolkit. Either a load failure or a render failure is reported as the file name followed by the error text, with exit code 1.

The test should write a small definition, a 320 by 200 form with a label whose caption contains $TITLE$. It should render it with --set TITLE=Orbit, then check exit code 0, the PNG signature, and a width of 320 and height of 200 read from the IHDR chunk at offsets 16 and 20. That pins down that the picture takes the page's own size. It should also run "--set =x" and check for exit code 1 and the exact error text.